When a project's history lives on a volume that stops answering, a history call on that grant blocks the main thread. Every other grant then waits too, even a local folder, until the stuck server comes back. A stalled network mount should hold up only its own grant, as ordinary file calls already do. Once the volume resumes, the history call should finish normally. If the manifest's version is not the one the caller asked for, it should be refused with the usual not-readable error.

Today performOnLane sends most located operations to the grant's serial lane. The history operations, the ones keepsHistory matches by the "manifest-history-" prefix, are the exception: they go straight to performRow on the main thread together with the empty-lane case. The comment gives the reason. These operations keep tables of open readers between calls, and those tables belong to the main thread. But the work also opens and checks the manifest on the grant's volume. On a hung mount that access blocks the main thread, and with it every other grant's call.

I don't want to move the tables onto lanes. That would mean locking or splitting state that is shared across grants. Instead I'll split the work. A coroutine, historyOnLane, runs the manifest's checks on the grant's lane and then returns to the main thread. There a helper, historyWith, does the operation on the grant's cache folder and updates the tables. Only located rows take this route. A call with no lane still goes to performRow, since it only refuses or releases a reader from the tables and needs no file access. The old declaration for the whole operation stays. The new pair goes in the DesktopFiles header, and the comments need rewording to match the new split.

For the test I'll extend the hung-grant fault case. It writes a stub manifest, named by HistoryCacheNames::Manifest, into the hung library. While the server is stopped it issues a history call on that grant, alongside the stuck entries call and the version call. The local listing must still finish without the watchdog firing. After resume, the history call must complete. Its version argument is all zeros and won't match, so it should fail with NotReadableError and ShellMessage::Default. That shows the manifest check really ran on the lane after the volume came back, rather than being answered up front.